When a KuCoin futures order is sent and the reply never arrives, or arrives in a form we cannot read, the connector cannot tell whether the order reached the exchange. Each order goes out with a fresh random clientOid, so there is nothing to look it up by afterwards, and nothing stable for a caller to match against. Retrying blindly risks a duplicate position. Ignoring the failure risks a live order we don't know about. Opens and closes should carry a stable client order id that is reported back to the caller, and an unclear send should be resolved by asking the exchange.

Today `Kucoin::send_order` builds the JSON body with `random_hex(32)` as the clientOid and returns whatever `send` gets back from POST /api/v1/orders. `place_open` and `place_close` pass that reply into `in_position_mode`, where it becomes the `ModeAttempt`. The id is invented inside the call and then dropped, so when the POST times out or the reply is garbled, neither we nor the caller can name the order. The same gap is being closed for Bitget, BingX and OKX alongside this one. They all share the new order-outcome header, so KuCoin should follow the same shape rather than grow its own recovery path.

The plan is to build an `OrderTicket` up front in `place_open` and `place_close` from `ticket_id(order.client_order_id, session.clock)`. When the caller supplied an id, that is probably what `ticket_id` uses; otherwise it presumably derives one from the clock. I'll thread the ticket by reference into `send_order`, which signs its id into the clientOid field. After the POST, `send_order` hands the reply to `settle_order` along with a lambda that fetches GET /api/v1/orders/byClientOid?clientOid=… and classifies the answer. `settle_order` decides when the lookup is needed. I expect it to run only when the POST outcome is unclear, but that should be confirmed in the shared code. Finally, `with_ticket` wraps the whole `in_position_mode` result so the ticket travels back with the operation.

I considered keeping the random clientOid and having the lookup use it. That fails because the id would still not survive past `send_order` for the caller, and a caller-chosen id is what makes the placement idempotent across retries. The ticket is shared by reference across `in_position_mode` attempts. If the first mode is refused and the order is resent in the other mode, it goes out with the same clientOid. That seems right, since a refused attempt placed nothing, but it needs checking. If KuCoin were to reject a reused clientOid, the retry after a mode refusal would fail.

The KuCoin-specific piece is `read_lookup`. Unlike Bitget, BingX and OKX, KuCoin doesn't signal "not found" with a dedicated error code; a successful response carries `data: null`. So the function starts at `OrderFound::cannot_tell`. It stays there on a transport failure (`exit_code != 0`), unparsable JSON, or a code other than `kSuccess`. On success it becomes `no` when data is null and `yes` when data is an object, and any other shape stays `cannot_tell`. Treating an error code as "not placed" would be wrong here. A rate limit or auth hiccup on the lookup must not read as a clean miss, or we'd invite a duplicate.

An edge case is that the order may be placed but not yet visible to the lookup. A null answer in that window reads as "not placed". Whether `settle_order` retries or delays should be checked in the shared code rather than handled per exchange. The include of order_outcome.h and the changed private declaration of `send_order` in the class are the other edits in this file.

Tests should pin down several things. The body carries the ticket's id rather than a random one. An order id supplied by the caller in `OrderRequest::client_order_id` should come back on the result. A failed POST followed by a lookup should settle correctly in three cases: data as an object yields found, `data: null` yields not placed, and a non-success code or transport failure yields cannot tell. A mode-refusal retry should reuse the same clientOid.